The printing tests have two gaps. The test that cancels the print preview answers the "save the image anyway?" box but never checks what it says, so its wording could change or break unnoticed. The export-overwrite test packs three scenarios into one body: answering No, answering Yes, and writing a new file. An early failure hides the later ones, and the shared state makes the test hard to read. I want the question's wording checked after "Abbrechen", and each overwrite answer tested separately from a common starting point. The new-file case should still be covered.

Today `PreviewScrollsToTheWholePageBelowItsButtons` clicks Print, measures the preview, clicks `kPreviewCancel`, and then answers the box titled `kImageTitle` with No. It only checks the preview geometry, that the script finished and that `ShowPrintSelection()` returns 0. It never looks at the box's text. The file does have a `kImageQuestion` constant, but it is a `const char*`, while the overwrite question next to it is already a `QString` that gets compared with `QMessageBox::text()`. I'll make the image question a `QString` the same way, so the comparison is direct and there is no implicit conversion that depends on the narrow-string encoding. I still need to check whether anything else in the file uses `kImageQuestion` as a C string. Inside the `WhenBox` callback I'll grab the text through `ModalTitled<QMessageBox>(kImageTitle)` before answering, exactly as the overwrite test already does. After `script.Done()` I'll compare it with a message saying it was asked after "Abbrechen" as well. That is the point: cancelling the preview must not skip the question.

`ExportAsksBeforeReplacingAFile` runs three scripts one after another, called `no`, `yes` and `fresh`. They share one temp folder and one puzzle file. The Yes step depends on the No step having left the file intact. If the No script does not finish, the `ASSERT_TRUE(no.Done())` aborts the test, and the Yes and fresh cases never run. The cause is just that the setup is written inline and then reused.

I'll move the setup into a fixture derived from `Printing`, named `ExportOntoAFile`. In `SetUp` it calls `Printing::SetUp()`, clears `gMainBoard`, loads the solved grid, saves it to `puzzle_` in `folder_`, records `before_`, and asserts it is 4000 bytes. Member order matters here. `folder_` must be declared before `puzzle_`, because `puzzle_` is initialised from `folder_.Path(...)`. Then two tests each get a fresh file. One answers No and checks both the question text and that the bytes equal `before_`. The other answers Yes and checks for a `kBmpFileSize` file starting with "BM". An `ASSERT_EQ` inside `SetUp` only returns from `SetUp`, but gtest skips the test body after a fatal failure in `SetUp`, so that is fine.

The third scenario is a new file written without any question. I don't want a third test that repeats an export the suite already does. `SixPuzzlesPrintedEqualTheExportedBitmap` exports to a fresh `bmp` path through the `kExportTitle` file dialog. Its script has no `kOverwriteTitle` handler, so an unexpected overwrite box would probably leave the script unfinished, or make `ShowPrintSelection()` return something other than 1. I'll put a short comment there saying that this test now carries the no-question guarantee. I should confirm that `Script` really fails on an unhandled box rather than silently ignoring it. Otherwise the guarantee is weaker than the comment claims.

I'll also drop the old per-assertion message "No leaves the file as it was". The new test name says it now.

In the end, the tests should pin down that the image question text equals `kImageQuestion` even after cancelling the preview. They should check that No leaves the 4000 puzzle bytes unchanged and shows `kOverwriteQuestion`, that Yes produces an `kBmpFileSize` bitmap starting with "BM", and that exporting to a new path raises no overwrite box.